If the first policy-PIN set-up is interrupted after the TPM anchor key is created but before its PIN salt is stored, the store gets stuck. From then on it reports that re-enrollment is required, and setting a policy PIN is refused with the same error. Yet nothing was ever sealed under that key, and it can never sign. The store should treat this leftover as "set-up still to do", both on a first start and when a legacy key list is waiting. The next PIN set-up should then replace the stray key and complete.

Right now `policy_authentication` passes `anchor().protection_state()` through unchanged. `set_policy_pin` returns `policy_reenrollment_required` whenever the anchor reports `ReenrollmentRequired`. Suppose the salt write fails after the anchor key exists. The key lacks a salt, so the anchor presumably classifies it as needing re-enrollment. Every later set-up attempt then hits that early return. The user has no path forward short of deleting TPM keys by hand, even though no metadata or marks were ever sealed under the key.

The fix distinguishes the harmless leftover from a real re-enrollment case. The deciding fact is whether anything has been sealed at the metadata path. If nothing has, the unsalted key cannot protect anything. It is only debris from the interrupted set-up. I use `nothing_sealed_at(metadata_path())` as that test in both places. In `policy_authentication`, `ReenrollmentRequired` combined with nothing sealed is reported as `SetupRequired`, so callers offer the set-up flow. In `set_policy_pin`, anything sealed still returns `policy_reenrollment_required`. Otherwise I remove the stray key through a new anchor operation, `remove_unsalted_key`, and let the existing `SetupRequired` check go on to create a fresh key.

I could instead teach the anchor itself to report `SetupRequired` for an unsalted key. But the anchor knows nothing about sealed metadata, and the sealed/unsealed distinction is what makes removal acceptable. So the decision stays in the store. The removal routine guards itself as well. It re-reads the salt and refuses with `policy_invalid` if one exists. That way a key that may have sealed data is never deleted, even if a caller gets the check wrong. A key that is already gone counts as success. This covers a race, or a second attempt after a partial delete.

Several edge cases need care. With a legacy key list present, nothing is sealed yet, so the store should stay in the migration-pending state and the set-up should still confirm the legacy keys afterwards. The "first start" case with no metadata at all must behave the same way. After removal, `set_policy_pin` re-queries `protection_state()` before the `SetupRequired` check. If removal did not actually clear the key, we still fall through to the "changing an existing global policy PIN is not supported" error rather than proceeding blindly.

At the same time I want this file to focus on policy operations. The quarantine backup machinery lives inline here: the raw read capped at 64 MiB, the JSON envelope, and the exclusive-create numbered write. It moves behind `back_up_refused_metadata` in its own header. That call now also receives `enrollment_marker_path(metadata_path())`, so the backup can probably carry the marker alongside the refused metadata. That drops the POSIX, base64, UTF-8 and JSON includes from this file. Related loading code now names the file in its I/O errors and salvages records from a partially read oversized file. Those changes live elsewhere, but `discard_quarantined_policy` depends on them for recovery.

The test should simulate the salt write failing after anchor-key creation, once on a clean first start and once with a legacy list written by hand. After the failure, the store should report the pre-set-up state: set-up required, or migration required with the legacy keys pending. A second `set_policy_pin` should succeed, replacing the key and sealing the metadata. A companion check should confirm that once metadata is sealed, the re-enrollment error still comes back and no key is removed.